When the two input channels have different AC-coupling corners, the calibration curve is badly wrong at the very bottom of the band. The default card's corners are 3.2 and 3.6 Hz, and they bend the channel ratio within the lowest few bins. A single polynomial fitted over the whole band cannot follow that bend, so it leaves an error of about 5e-3 at bin 1. The calibration should model each input's coupling explicitly so the low end matches as well as the rest of the band. Stored calibrations must keep loading, and the new data must be saved.

Today the calibration is only the two polynomials, one per component. In the program's calibration block, FitComponent fits each of them over centerBin ± halfWidth. The result replaces Poly only when StaysFinite accepts it. That check runs CurveStaysFinite on each polynomial against a bound of the largest double divided by LargestBinMagnitude. An AC-coupling high-pass gives a ratio of f/(f + i a) over f/(f + i b), which moves fast near a few hertz and is flat above that. A degree-15 polynomial spread over the audio band cannot bend that quickly, so the worst error lands at the lowest bins. The existing test even asserts that behaviour, with the worst bin at or below 2.

I'll model each input's coupling as a first-order high-pass with its own corner, kept in a two-entry array. The ratio then becomes (f + i·corner1)/(f + i·corner0) times the polynomials. The corners get their own fit over the lowest decade of the window, using at least ten bins. Writing ratio·(f + i a) = Q(f), with Q of degree 2, makes the problem linear in a and Q's coefficients. That is seven real unknowns, so a small least-squares system is enough. The corner b is then the root of Q near the origin. The system should be scaled by the top frequency so its columns have comparable size. After that I divide the coupling out and let the existing polynomial fit take what remains. Adding more polynomial degree is not a real alternative, because the bend is a pole-like feature and a polynomial will only ripple around it. When the corners cannot be fitted, both stay 0 and the polynomials take the whole ratio, exactly as before.

The finiteness check has to account for the coupling. |CouplingRatio| is at most 1 + |b|/f, so I bound it at a frequency below the lowest bin a block can hold and pass that as a gain into CurveStaysFinite. That function then also rejects a gain that is below 1 or not finite. A corner must be finite and no larger than LargestCornerHz, since anything beyond that is a fit that went wrong. Sign convention matters: HighPass in the tests is f/(f − i fc), so its corner is −fc and the corners can be negative.

Other code must follow. EvaluateCalibration gains a corners parameter, and the signal input stores Corners and saves them as Corner0 and Corner1. On load, a file without either key keeps corners at 0, because its polynomials already hold the whole ratio. If either key is present, both are read, and a missing one comes in as the Missing value, so the stored calibration is refused. The offline SorvaneCalibrate should go through the same FitCalibration so it matches the program.

The tests should pin down several corner pairs: 3.2/3.6 and its swap, both zero, one input coupled at DC on either side, and equal corners. Each should hold a worst relative error far below the old 5e-3. The tests should also check that an all-zero pair reproduces the identity coupling to near round-off.